Several test suites each carry their own helper for temporarily overriding environment variables. The clearest case is redirecting the MAROVEX_REGISTRY_USER and MAROVEX_REGISTRY_MACHINE settings stores into a temporary directory. These copies behave slightly differently, and some tests set and unset the variables by hand. The marovex test fixture should use one shared, consistent mechanism so that tests isolate and restore the registry stores the same way everywhere.

This test support header currently defines its own EnvOverride class. The class saves any existing value of a variable, calls setenv, and on destruction restores the old value or unsets the variable. The registry fixture holds a TempDir plus two EnvOverride members that point MAROVEX_REGISTRY_USER and MAROVEX_REGISTRY_MACHINE at user.ini and machine.ini inside that directory. Other suites repeat the idea in their own ways. The logger tests have an EnvGuard that always unsets on destruction instead of restoring, and a CompressorManager test calls setenv and unsetenv directly. The shared testsupport library is meant to hold these helpers: ScopedEnv for a single variable and SettingsStores for the directory plus both store variables together.

I am removing EnvOverride here and replacing the fixture's three members with a testsupport::SettingsStores member. Existing tests use dir.Path() to create files such as store.d, so I keep a const TempDir& dir bound to stores.Dir(). That name still works, and because the reference is declared after stores, it binds to a fully constructed object. Callers that used TEST::EnvOverride must move to testsupport::ScopedEnv, which the added include makes available, and that rename has to happen in each of those files. I need to check that ScopedEnv still restores a prior value the way EnvOverride did. Tests that override MAROVEX_REGISTRY_USER on top of the fixture depend on that, for example the unreachable store.d case: the fixture's store path has to come back after the inner override ends.